When `quenzil convert` reads a file that is not valid in its code page (65001 unless `--codepage N` is given), bytes the code page lacks quietly become U+FFFD. Users learn their text was damaged only if they go looking. The tool should still convert and exit with status 0, but it should say on stderr how many characters were replaced and that `--codepage N` reads the file in another code page. A U+FFFD that is genuinely in the input must not be counted.

Today, convert probably hands the bytes to the library's decoder, which substitutes U+FFFD for anything invalid, and the tool reports nothing. The obvious shortcut is to count U+FFFD in the decoded text, but that is wrong: input that already spells U+FFFD as valid UTF-8 (EF BF BD) would be counted too. The count has to come from the decoding itself, so that only actual substitutions are counted. Whether the library's decoder already exposes that number, or the conversion call needs to return it, still needs a look. Whatever I build must count the way the library converts, so the number matches what lands in out.txt.

Edge cases matter. Two stray bytes (FF and FE) are two replacements. A multibyte sequence cut off at the end of the file ("ab" followed by a lone C3) is one. The message needs singular and plural forms: "1 character was" and "2 characters were". When the right code page is given, here 1252 where FF and FE are valid, there is no message. The warning is not an error: exit status stays 0 and the output file is still written. The test should cover these cases and pin the exact stderr text, including the "quenzil: in.txt:" prefix, the code page number and the `--codepage N` hint. It should also check that valid UTF-8 ending in a real U+FFFD produces empty stderr.